The solver command (paciencia-resolve) has no way to report which build it is. It answers -h, --help and --ajuda, but the usual --version flag is rejected as a bad command line, so bug reports and scripts can't tell builds apart. It should print the version and exit with status 0, like help does. The help text should also list the help and version options. It should state the valid ranges for --semente and --tarefas, so users learn the limits before hitting an error.

Right now lePedido walks argv. When it sees --ajuda, -h or --help, it prints USO to standard output and returns SAIDA_RESOLVIDO, so help exits 0. Any unknown option, --version included, probably falls through to the bad-command-line path and exits 3. USO lists every option except the help flags, and it gives no ranges for --semente or --tarefas, even though the parsing surely enforces limits.

I'll add a --version branch right after the help branch, built the same way: print and return SAIDA_RESOLVIDO. That way the two informational flags exit the same way and stop parsing at once, whatever arguments come after. The text should come from one place, textoDaVersao in a Versao.h header, rather than a literal here. Other tools in the project can then share it, and the build can set it. That header and its definition are the other piece of work, and so is wiring it into the build. I still need to check that the function's output ends with a newline, since I stream it as is. In USO I'll add one line for -h/--help (also --ajuda) and one for --version. I'll also write 0 to 4294967295 for seeds and 1 to 64 for workers. Before keeping those numbers, I need to check them against the real checks in the --semente and --tarefas parsing, so the help matches.

Tests should pin down that --version writes the version text to stdout and exits 0, even when other options come first. They should check that help still exits 0 and that USO names the new flags.